The installer's certificate code and its test each declare their own copy of the same small deleter template and OpenSSL smart-pointer aliases for X509, EVP_PKEY, BIO and the rest. These copies can drift apart. Both should use one shared owning-pointer definition for OpenSSL objects, so that cleanup is written once and new code has a single place to reuse it.

Right now this test file defines a `Deleter` template keyed on a free function, wraps it in `std::unique_ptr` aliases `Cert` and `Key`, and spells out the BIO pointer type inline twice, in `parse_cert` and in `parse_key`. The certificate-generating source file has the same template word for word, plus aliases for BIGNUM and X509_EXTENSION. Nothing is broken. It is duplication, and a fix to one copy would silently skip the other. A shared header under platform, `platform/openssl_owner.h`, that exposes `korvane::OpenSslPtr<T, Free>` lets both files say what they own in one line, and it matches how other helpers already live there.

I'll keep the local alias names (`Cert`, `Key`) so call sites in the test stay the same. I'll add a `Bio` alias here too, which makes the two parse helpers shorter. In the generator file, `<memory>` can go once nothing there names `std::unique_ptr` directly. That probably holds, but it needs a check, and the shared header has to include it itself. The free-function signatures (`X509_free`, `EVP_PKEY_free`, `BIO_free`, `BN_free`, `X509_EXTENSION_free`) differ in return type. `BIO_free` returns int, so the shared template must not assume void. There is no behaviour change, so the existing generate/parse round-trip tests are the check. They should still build, read back the PEM cert and key, and free everything without leaks under a sanitizer.